The system window opened in a desktop session leaves MnuElements1 disabled, with a tooltip explaining why, and so cannot open the related windows. Inside a session, MnuElements1, MnuEBalance and MnuPlot should work, so the user can move from the calculated system to its elements, energy balance and plot.

Today the system-window test treats MnuElements1 as a dead end: it expects the item to be disabled and to carry a tooltip giving the reason. MnuTemp is expected to stay hidden. A window started through a session is meant to have those neighbours, though, so the session should wire up the commands that open other windows. The test should then expect MnuElements1 and MnuEBalance enabled and MnuPlot visible. MnuTemp stays hidden, and the status-panel checks stay as they are.

Once the plot can be opened, other tests get more exposed to the shipped examples. Those example books apparently hold results already. The plot test that follows every run should first clear the "rec" sheet, columns 1 to 8 from row 40, so it starts from an empty recorder. The renamed-phase-sheet test should write its own "untouched" mark into C2 rather than expect an empty cell. I still need to check whether a standalone system window keeps these items disabled.